The Inscription test file no longer matches the layout that the project's code formatter produces. Running the formatter over it rewrites several spots. One is the long EXPECT_EQ comparing a pupil's stored EFFECTIF row. Another is the table of trigger cases in the failure test. A third is the ASSERT_TRUE that installs a trigger on PRESENTS. Because of this, any formatting check flags the file, and unrelated edits show noisy whitespace churn. The file should match the formatter's output exactly. Behaviour must not change: every query, string literal and expectation stays byte-for-byte the same.

The test file holds three tests that show the problem. APupilIsStoredAsTypedWithHisPresenceAndHisClassCount builds one long concatenating SELECT over EFFECTIF and compares the result with a UTF-8 expected string. AFailureAnywhereStoresNothingOfThePupil walks a table of cases, three of them with a trigger that raises ABORT on PRESENTS, DIVISIONS or EFFECTIF. ADeletionTakesBothRowsAndTheCountOrNothing installs a trigger through etat().base_annee.execute(...). The logic in all three is fine. The layout of these statements is what disagrees with the formatter.

The EXPECT_EQ currently keeps its first argument on the same line as the macro name and aligns the continuation lines under the opening parenthesis. That pushes the content far to the right. The formatter prefers breaking right after "EXPECT_EQ(" and indenting both arguments one level. That frees column space for the annee(...) call and the QString::fromUtf8 expression, and the .toString()/.toStdString() and .arg(b) chains re-indent to match. In the case table, each initializer currently puts the label and the long trigger text on one line and pushes "a, 1" onto a second line. The formatter wants the label alone and the trigger text, class and year together on the next line. For the deletion test, it breaks the member chain as etat() then .base_annee then .execute, rather than keeping etat().base_annee glued together. Probably the cause is a formatter version or configuration change. Either way, the goal is simply to accept its output.

I could hand-tune these statements to read more nicely, or add formatter-off markers around the long SQL. That would keep the file fighting the tool, and every later edit would reintroduce the churn. The better path is to run the formatter and take what it produces. Then the file is stable under repeated runs, and reviews of real changes stay clean.

The risky part is content, not whitespace. The SQL is built from adjacent string literals. A rewrap must not merge, split or alter any literal, or the query text changes. The expected string contains French and Arabic text, a padded place and telephone, " Oran " and " 021 55 ", and the "%1" placeholder. Its bytes must survive untouched, including the surrounding spaces that the test deliberately checks are kept as typed. The trigger bodies in the case table must also stay identical, since each one names the table whose failure is being simulated. I will compare the non-whitespace tokens before and after to be sure only layout moved.

Other test files in the project probably have the same drift, since the same formatter rules apply everywhere. Those still need a look. If they are reformatted too, it should be done in the same way, so that one formatting pass covers the tree rather than leaving a mix.

No new test is needed, because nothing observable changes. What must hold is that the three tests still compile and pass exactly as before. The file must also come back unchanged when the formatter is run on it a second time, which shows it has reached the layout the tool wants.